The attribution test double's scenario file only describes the private-set-membership and group-identifier members. That leaves no way to script the on-device measurement endpoint. Tests need the scenario to also describe what that endpoint answers: its configuration response, the entries its membership queries match, and how its validation call behaves. A scenario without such a section must keep working unchanged. A malformed section must be rejected with a clear message, not silently misread. The configuration should be answered exactly as the file writes it, including the order of its keys.

Today `AttributionScenario::parse` reads the text with `nlohmann::json`, checks that it is an object, picks up the string members such as the app and bundle IDs, and then fills `psmMembers` and `groupMembers` through `ReadMembers`. Anything else in the file is ignored. The header now declares an `odm` member on the scenario, holding the config answer kind, config body, matching ID, bucketed date, entries and optional validation. The double also builds a third server from those entries. So the parser has to produce that structure, and nothing does yet.

The first decision is the JSON type. The config is served back as text by GET /odm/config. With plain `nlohmann::json`, object keys come back sorted, so the served body would not match what the scenario author wrote. I'll switch the whole file to `nlohmann::ordered_json` behind a local `Json` alias. It is simpler than parsing twice, and `ReadMembers` only uses `find` and iteration, which behave the same on the ordered type. The config, and the validation answer, are then dumped compactly with the `replace` error handler, so odd bytes in strings do not throw during the dump.

The config has three shapes, per the header comment. An absent or null config means `kNoContent`, an empty string means `kEmptyBody`, and anything else means `kBody` with its dumped text. Only when the config is an object do I lift `matching_id` and `bucketed_date`, and only if they are strings. If they are missing, the double simply has no ODM entries. That matches its early return, so it is not a parse error.

Entries are stricter because they feed binary metadata. Each item must be an object with a string `value` and an optional string `group`. `order_key`, `kind` and `preferred` are optional integers. Left out, they keep the struct's default of 0. Given, they must fit `int64_t`, `int32_t` and `int32_t`. I'll write one small templated reader that handles unsigned and signed JSON integers separately. Then a large unsigned value cannot wrap into range, and a float or string is refused rather than truncated. Any failure gives one message naming the required shape. `validate` must be an object with a `values` list of strings and an `answer` of any JSON. `fail_statuses` is optional, and each status must be an integer from 100 to 599. A missing `entries` key is fine. A non-array `entries`, or a non-object `odm`, gets its own message.

`ReadOdm` runs after the two `ReadMembers` calls in the same short-circuit chain. A scenario without "odm" leaves `scenario.odm` empty. The file also needs `<limits>` for the range checks. The metadata serialisation, the third server and the new query kind are handled in the double's other sources, so the parser only has to hand over faithful values.

Tests should parse the example from the header comment and check several things. The config body must keep `matching_id` before `bucketed_date`, and the matching ID and bucketed date must be extracted. The entry must carry order key 5, kind 2, preferred 0 and group "g-1". The validation must hold values, answer text and status 500. They should also cover null, absent and "" configs. Rejections to pin down are a `kind` beyond int32 range, a fractional `order_key`, a non-string `group`, `validate` without `answer`, and statuses 99 and 600. A scenario that omits "odm" entirely should parse with no ODM section.